On Wayland, clicking the tray icon never opens the popover. It always opens the main window instead, because the app assumes it cannot place a popup there. The popover should now open on Wayland too. That raises a second problem. Some tray hosts, such as waybar on sway, report the click as a point inside their own icon widget (for example 11,14), not as a point on the screen. Taken at face value, that would put the popup in the top-left corner, far from the bar. Such points should be ignored so the pointer decides where the popover goes, while genuine screen points from GNOME and Plasma keep working.

Today the StatusNotifierItem activated and secondaryActivated handlers in MenuBarLabel::show only drop a 0,0 point. Any other point goes straight into the PopoverAnchor. That has been harmless so far, because HalvorinsApp sent Wayland clicks to the main window. With the popover now opening on Wayland, a host-local point like waybar's (11,14) would be read as screen coordinates. On sway's Xwayland, which publishes no work area, there is no panel edge to correct it, so the popup would land in the corner.

The test for a bogus point belongs with the placement logic, as hostPointIsScreenPoint in PopoverPlacement. A point counts as a screen point if the available geometry is valid and differs from the screen, since that means a panel reserves room and its edge is known. It also counts if the point lies outside a 40×40 square at the origin, which is larger than any tray icon. popoverPosition itself must reset such a point before choosing the panel edge and before the "land away from the click" correction. Otherwise that correction would still steer by the bad point.

In MenuBarLabel I also filter early with a small clickPoint helper. It drops null points and points that fail the check on the screen they fall in. If QGuiApplication::screenAt finds no screen, I keep the point and leave the rest to popoverPosition. Dropping a bad point here means it no longer picks the screen either. The test should pin down several cases: (11,14) and (39,39) are rejected; (40,14), a GNOME top-bar point and a Plasma bottom-panel point are accepted; a reserved top panel rescues (11,14); and the rejected point places the popover exactly where the pointer alone would.